Several of the thread and mutex tests wait in open-ended loops for another thread to start or to record something. If that never happens, the test binary hangs instead of failing, which is hard to diagnose. The mutex test also only proves that a second locker waits for the holder. It never checks that the lock guard gives the mutex back when it goes out of scope. I want these waits bounded so that a stall is reported as a failure. I also want the mutex test to cover the release by the guard.

In the named-thread test, the worker spins on `seen->release` with a 1 ms sleep, and the main thread spins on `seen.systemId == 0` with `yield`. Neither loop has an upper bound. In the mutex test the main thread likewise yields until `waiterThread` is non-zero. Only after that does it call `CorvaneTest::WaitUntilBlocked`. The `holderDone`/`waiterSawDone` pair exists only to show that the waiter ran after the holder let go. That is indirect, and it adds state without checking anything the blocked-state check doesn't already cover.

I'd rather not keep copying hand-rolled loops, so I'm adding a shared polling helper, `CorvaneTest::WaitUntil`, in a support header. It takes a predicate and returns whether it became true, probably within a time limit. The main-thread waits then become `ASSERT_TRUE` on that result. The worker's wait for `release` uses the same helper, so it can't spin forever either.

The mutex test needs care with ordering. The mutex is held while a `std::thread` is alive. If I asserted before unlocking and joining, I'd return with a joinable thread and a locked mutex. So I compute `held` from both waits together, unlock, join, and only then check it. That gives a readable message when the waiter was never seen blocked, without cutting cleanup short. Dropping the flag pair lets me test something real. After the join I take a fresh `LockGuard` on the same mutex. If the waiter's guard failed to unlock, that lock never returns, and the test's overall time-out turns the hang into a failure. I'll comment that so the reason is clear, and rename the test to say it covers the guard handing the mutex back.

I'm also folding the separate `IsFinished` and `GetId() == 0` expectations after `Join` into one check, since they describe one state. The "Resource Thread" name check and the quick-thread loop stay as they are. I still need to confirm that the new header is on the test target's include path.